The test that decodes a one-tile OpenEXR under its header's limits checks the pixels in an awkward way. It checks the first decoded row against the stored colour, then checks every other row only against that first row, so the meaning is split across two counts. Its comment also trails off with a stray clause. The test should compare every row directly against the expected colour with a single count of wrong rows, so that a failure reads plainly.

Right now AnExrOfOneTileFitsItsLimit keeps two tallies. `wrong` compares each byte of the first row with 51, 102, 153 by position. `otherRows` compares every later row with that first row using std::equal. This works, but it is indirect: rows are only ever checked against row zero, and a mismatch there shows up as two separate failures of different kinds. I'd rather build the expected row once. That means a vector of rowBytes bytes, filled at i < width * 3 with 51 * (i % 3 + 1), and then counting the rows among all height rows, starting at y = 0, that differ from it. One count, `wrongRows`, then carries the whole check.

The expected vector is sized to rowBytes and not to width * 3. Any bytes past width * 3 stay zero, so any row padding that qvRowBytes gives rgbBottomRowFirst is held to zero rather than to whatever row zero happens to contain. I'll keep the check that rows.size() equals rowBytes * height, since the loop depends on it. The leading comment loses its dangling "to the stored pixels" and should end at "neither its size nor its kind". The fixture work going on elsewhere, which moves the patched helper and the PCX, TGA and Sun raster builders into the shared header, adds a padded helper there, and rewrites the oneTileExr comment, doesn't change this test's inputs. It still calls oneTileExr with 7680 by 4320 and decodes with maxSide 16384.